The station-number key filter (it lets through only digits, "#" and "*" and drops other printable keys) is private to the single-call form. Other inputs that need the same rule, or a slightly different character set, cannot reuse it and would have to copy it. The filtering should be shared, and each caller should choose which characters are allowed, so the behaviour stays the same everywhere.

Right now an anonymous-namespace helper, isRefusedKey, in the frmSingle source decides which key presses to swallow. Keys whose text is empty or starts with a non-printable character pass, so editing and cursor keys still work. Any printable text with a character other than a digit, '#' or '*' is refused. frmSingle::eventFilter returns true on such a KeyPress, and everything else, including the select-all on FocusIn, goes on as before. Because the allowed set is hard-coded inside a file-local function, no other form can use it.

I'm moving the helper into a shared key_filter header and giving it a second argument that carries the allowed characters. The single form passes a station set, kStationKeys. I'm making the set a parameter rather than exporting the fixed station-only check, because other fields probably need a different alphabet while keeping the same rule that editing keys pass. The new version has to keep the exact semantics: empty or non-printable text passes, and one bad character in multi-character text refuses the whole press. kStationKeys must hold digits, '#' and '*'. I still need to check how it represents digits, since isDigit accepts non-ASCII digits too. Tests should cover letters being refused, digits, '#' and '*' being accepted, and Backspace and arrow keys passing.